The character counter beside the SMS input box shows the text's byte count, not its character count. Now that text is held as UTF-8, any accented letter, Cyrillic letter or emoji inflates the number. The operator should see how many characters they have typed, however those characters are encoded.

Both SMinputWindow_Change and QuickMessagePick set TxMessageByteCount from SMinputWindow.Text().size(). That worked while each character was one Latin-1 byte. Elsewhere the model is moving to UTF-8: settings are saved and restored as UTF-8, and short burst sending now converts to Latin-1 itself and refuses text it cannot carry. So size() counts bytes. "é€Я👋" is eleven bytes but four characters, and the counter would show 11. The comment on SMinputWindow_Change already says the count is of characters as typed, before any alphabet conversion. I count UTF-8 code points with the shared Utf8Length from pdu/utf8.h rather than decoding to another string type in this file. That keeps the counting rule in one place for the UI and PDU code.

Both call sites must change together, or a quick-message pick would show a different number from typing the same text. Code points are not grapheme clusters, so a combining accent counts on its own; that seems acceptable for a character counter. The GUI test should type the four characters into SMinputWindow, check that the model holds their UTF-8 bytes, and check that the count reads "4". The existing CR LF test should still pass.